The tar/compressed-tar unpacker tests only pass when the machine's local time zone is UTC. Both the reference times read from GNU tar's verbose listing and the expected fixture time are turned into epoch seconds as local time. On any other zone they drift by the UTC offset and the comparisons fail. The suite should give the same result whatever time zone the machine uses.

The test file also keeps its own helpers for running external tools and for walking the unpacker's file cursor. Other unpacker suites now share these, so it should use the shared versions. It must also keep compiling now that the streaming listing call takes an extra argument.

Two places in this file turn a calendar time into epoch seconds. `tarReference` parses the `--full-time` column of `tar -tvf` with `QDateTime::fromString`. `fixtureTime` does the same with a fixed string, "2021-03-04 05:06:08". Both produce a local-time `QDateTime`, so `toSecsSinceEpoch` applies the host's UTC offset. The unpacker reports archive timestamps, which are absolute. The comparison therefore only lines up when the host happens to be on UTC. For the fixture I can build the `QDateTime` directly from `QDate`, `QTime` and `QTimeZone::utc()`, which avoids string parsing. For the tar listing I keep the regex and format string and set the zone to UTC on the parsed value before converting.

Treating tar's printed time as UTC is only correct if tar itself prints in UTC. GNU tar formats `--full-time` in its own local zone. So the external-tool runner has to pin tar's environment, probably through `TZ`. I still need to confirm the shared `runTool` in the tools support header does that. If it does not, this fix just moves the mismatch around. The `sh -c` scripts that build broken fixtures, and the empty-tar creation, go through the same runner, so they get the same environment.

The local `run` helper wrote output into an out-parameter and returned a bool. The shared `runTool` returns a `ToolRun` with `ok()` and `output`. I switch every call to it: the listing, the empty archive made from `/dev/null`, and the scripted fixture builders that pass `m_dir.path()` as working directory. The behaviour of each check stays as before: a failed listing still yields an empty reference, and a failed build still fails the `QVERIFY`.

The local `listAll` walks `FindFile`/`FindNextFileW`/`GetFileFullInfo`. The cab, 7z and ISO suites are moving that loop into a shared templated walker, `fullRecords<T>`, in the cursorwalk support header, so I use `fullRecords<TARFILEFULLINFO>` here too. That keeps the subtle ordering in one place: advance first, then read the current record, and stop when the read fails. All three call sites use it: the reference comparison, the single-member compressed stream, and the fuzz loop that counts listed entries. I should check whether the removed local helpers are still used anywhere else in this file before deleting them.

`StreamEntries` now takes a boolean between the path and the callback. I pass `false` in the fuzz test, assuming that keeps the behaviour the test was written against. I need to check what the flag means in the unpacker before settling on that. The fuzz invariant stays the same. Streaming and opening must agree on success unless the stream reports `NeedsOpen`. When streaming lists the archive, the streamed count must equal the cursor count.

For tests, the key check is that the reference-listing comparison and the fixture-time check pass when the suite runs under a non-UTC `TZ`, for example a zone with a large offset. That only holds if both sides are UTC-based. The empty-tar case should still show `FindFile` and `GetFileFullInfo` failing. The single-member compressed case should still see exactly one record with the expected name. The fuzz loop should keep its equal-count assertion, so the shared walker is shown to count the same entries as the old loop.